Firmware updates are only exercised end to end against the default simulated logger. Two cases are untested. The R3300D model uses its own flash agent and a shorter self-test wait, and it must keep its Bluetooth address across the flash. Separately, when the flash library rejects a damaged agent file, the update must end as a clean failure. The logger must keep its old firmware and must not be restarted. I want both behaviours pinned by tests against the simulator, so that a regression in model-specific handling or agent validation shows up before it reaches a real device.

The existing firmware page tests drive the device page against the simulated logger. It identifies as the default model, reports firmware "101", and is updated from the sample images in the home folder. Download failures are covered already: the status turns to IDS_FW_FAILED and the version stays "101". The fixture can be built for a specific sim::Model. Nothing yet runs a full update on the R3300D, and nothing covers the flash library itself refusing the agent once the update thread is running.

For the R3300D I want one test that walks the whole path. First I give the simulated Bluetooth module a known address and identify. I check that the model code comes back as 6, because otherwise the rest of the test proves nothing about that model. Next I write a firmware file whose header names "R-3500" with versions "V1.05" and "V02". Its image starts with "FWVER=105" so the simulator reports the new version afterwards. I build the file with the existing file-format helper rather than shipping another binary sample. That keeps the header contents visible in the test. The compare field must say IDS_FW_NEWER before I run the update. After the update I check several things. The agent path must point to the MT3329 agent, "DA_MT3329_". The self test must wait through exactly 100 sleeps of 450. The Bluetooth module must be written once, and the logger must receive "$PMTK392,010203,040506" exactly once. The status must read success and the version must be "105". The sleep count matters because a model that fell through to the default wait would still succeed, only more slowly. Only an exact count catches that.

The refused-agent case needs a real library with a broken agent. I must not touch the build folder, because other tests load from it. So I copy libflashlib.so, scat.txt and DA_MT3318_NAVREL.bin into a private install folder. There I truncate the agent to 100 bytes and point m_flash.m_strFolder at that folder. All files are present, so the pre-flight checks for a missing library or scatter file pass. The failure then has to come from inside the flash exchange. After identifying and selecting the R710 sample, the update should leave m_bAgentOk at 0 and show IDS_FW_FAILED. flash->Restarts() should stay at 0, since a logger that was never flashed must not be reset. The firmware should remain "101".

One edge case is the header name differing from the file name: "R-3500" in the header against an R3300D file name. The compatibility check has to accept that pairing. If it does not, the test stops at the compare assertion, which is the right place to fail. If the update code does not yet pick the agent, sleep count or Bluetooth restore by model, that still needs a look when these tests run. The test file needs the file-format header for the builder and fstream to write the image.

Each test should pin results the user or the device can observe: the status text, the reported version, the commands received and the restart count. They should not pin internal call order. The sleep count and the agent path are the exceptions, since they are the only visible trace of the model-specific choices.